The bridge test for the five commands builds its expected `write_received_chunk` result by wrapping the raw path in quote marks. That breaks on Windows, where the command returns a JSON string with escaped backslashes. The test should expect properly encoded JSON text on every platform.

Today the test builds its expectation as a quote, then `(downloads() / "hi.txt").string()`, then a quote. That only works while the path holds nothing that JSON escapes. Temporary folders on Linux and macOS rarely hold such characters, so the test passes there. On Windows every separator is a backslash, which JSON writes as a doubled backslash, so the returned string cannot match. `path::string()` on Windows also gives narrow text in the code page, not UTF-8. Escaping backslashes by hand would be fragile and would still miss quotes, control characters and encoding. So I build the expectation as `nlohmann::json(text_of(...)).dump()` and add the nlohmann/json include.

`text_of` gives the path's text the way the writer reports it, and `dump()` gives one canonical JSON string literal. I still need to check that the bridge serialises with the same library and defaults, so non-ASCII characters come out the same way. The test should pin down the whole returned JSON value exactly, and that the file contains "hi".